The Options window lets the pilot set the display switches and the altimeter units, but it offers no way to choose which simulator the chart follows. The pilot cannot point the program at a simulator relay on another computer, which needs a HOST:PORT address and a key. Only a stored file holds that choice, and there is no way to see or change it from the program. The window should show the stored choice and let the pilot pick this computer or another one. It should keep only a valid change and warn the pilot about a bad one.

Today Preferences_Behaviour::Load places the window, sets the six check boxes and the millibar/inch options, and nothing else. Every click changes its switch in Program_State at once. Command1_Click only closes, and Unload only tells the opener. The simulator choice lives in a file in the work directory, read through the sim_choice helpers (Load_Sim_Choice, Save_Sim_Choice, Parse_Net_Address, Sim_Key_Usable). The preferences window never touches that file, so the new "Simulator" group has nothing to load from or save to.

The simulator choice cannot follow the existing pattern of changing state on every click. Saving an address as it is typed would write half-written, invalid addresses to the file. So I keep the remote flag, address text and key as members, set sim_changed_ from Option3/Option4 and Text1/Text2, and validate and save only at close. Load reads the file. If the file is missing or damaged, the load result leaves "This computer" selected, which matches what the chart then does. The address box is left empty unless the choice is remote. If the pilot picked "This computer", I don't validate the address, because it is not stored. The key is still checked with Sim_Key_Usable.

There are two ways to close. On Ok, a bad address, a bad key or a failed save shows an exclamation message, and the window stays open so the pilot can fix it. Escape or the close box cannot be refused, so Unload also calls Save_Simulator(true). The message then adds MSG_SIM_KEPT, because the stored choice stays as it was. Once a save succeeds, sim_changed_ is cleared, so Unload after a good Ok writes nothing again. The header needs the new view method Set_Simulator and the message constants. The Qt window needs Frame3 with the radio buttons and line edits, using textEdited so that Set_Simulator does not mark the choice as changed.

Tests should pin down several things. On first run the window shows Option3 with empty fields. "fs-pc" and a port of 65536 each keep the window open with the address message. A good address closes the window. On reopening, the window shows Option4 with that address and key. A bad address closed through the close box produces the kept-choice message and leaves the file unchanged. Finally, a chart built from the chosen link should follow a running relay.